The source files have drifted from the project's formatting rules. Include blocks are out of order: project headers from different folders are interleaved, and Qt headers such as QHash and QSet sit out of alphabetical sequence. Some constructor initializer lists are wrapped where they would fit on one line, while some string and call lines run past the column limit. The aim is for the list-manager form and its sibling widget and master-data files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the project includes are jumbled. DataGrid.h, ModalSeam.h and Unit_SetColVisible.h from windows/widgets are mixed in among the engine/core headers. The Qt block has QHash and QSet before QHBoxLayout. The TfrmBaseListManager constructor puts its TfrmBaseManager initializer on a second line even though the whole signature fits on one. In btnModPageClick, the QStringLiteral label text for the page-size input dialog runs past the column limit. None of this is a bug. It only means the file no longer matches the formatter's output, so any tool-driven edit picks up this noise.

I'm treating this as a formatting pass and applying the formatter's rules rather than editing by hand. Includes get sorted within each blank-line-separated block: engine/core first, then windows/widgets in alphabetical order, then the Qt headers alphabetically. The main header stays first. Short initializer lists join the signature line. Long calls break after the opening parenthesis. The string literal itself must stay byte-for-byte the same. I only move it onto a continuation line, because splitting the Chinese text would risk changing what the user sees. Other files in the same area, such as the base manager, the goods list and the employee editor, need the same kind of reflow, and there may be more.

Reordering includes can break a build only if some header depends on being included after another. So the real test is that everything still compiles. Beyond that, the existing tests should pass unchanged. One more check matters: running the formatter again over these files should produce no further changes.